Test suite names in this file are inconsistent. The wildcard tests are split across two suites, `Wildcard` and `PatternList`, and neither uses the `...Test` suffix that other suites use. All tests for wildcard matching and pattern-list splitting should sit under one consistently named suite, so runs and filters group them together.

Right now this file registers its tests under two gtest suites. `Wildcard` covers MatchesAsTheDirectorySearchDoes and ManyStarsOnLongNamesFinish, and `PatternList` covers SplitsTrimsAndKeepsOrder, which tests `SplitPatternList`. Across the other test files I'm moving suites to a `<Area>Test` name, such as PathsTest, UriListTest and WidthTest, and merging related suites where one file held two. An example is StoredAttributes folding into AttributesTest. Here the file is about wildcard matching, and splitting a pattern list feeds that matching, so one `WildcardTest` suite fits better than a separate `PatternListTest`. Anyone filtering with `--gtest_filter=WildcardTest.*` should get every case in this file.

This is a rename only. The test bodies and expectations stay as they are. I should check that no CI filter, script or documentation still uses the old `Wildcard.*` or `PatternList.*` names. I also need to confirm that no other file already defines a `WildcardTest` test with one of these names, because that would collide at link time.